Audio decoding breaks on files that change format partway through. A common case is an MP3 made by joining a stereo clip to a mono clip at a different sample rate. The decoder sets up its conversion to 16-bit stereo at 44100 Hz once, from the codec's parameters when the file opens, and uses it for every frame after that. When the channel layout, sample format or rate changes mid-stream, the later part comes out wrong or silent. Every part of such a file should play correctly, converted to the output format, with nothing lost where the format changes.

Today Init builds one SwrContext from codec_->ch_layout, codec_->sample_fmt and codec_->sample_rate right after avcodec_open2, and DecodeMore feeds every received frame through it. It also sets a unity mono-to-stereo matrix when the codec reports one channel. That works while every frame matches what the codec reported at open time. A joined MP3 breaks this. Its stereo 44100 Hz part can be followed by a mono 22050 Hz part, and the frames then carry their own ch_layout and sample_rate. swr_convert either mismatches the data or fails, and DecodeMore skips the frame when made <= 0, so the second half goes quiet.

My fix is to key the resampler on each frame. Before converting, I compare the frame's format, sample_rate and channel layout with what the current resampler was built for, and rebuild it only when something differs. So the decoder needs to remember inFormat_, inRate_ and a copied inLayout_. Because the copied AVChannelLayout may own memory, the destructor stops being defaulted and calls av_channel_layout_uninit. I use the frame's ch_layout when it has channels and fall back to the codec's layout otherwise, since some decoders may leave the frame's layout empty. I could have just reset the resampler whenever the codec context changes, but the codec context's fields don't reliably follow mid-stream changes. The frame is what actually arrives, so that is what I trust.

Before I drop an old resampler, I flush it with a null-input conversion. Otherwise the samples it held back for rate conversion would vanish at the seam. To keep this clean I split the work three ways. One piece converts a block. Another queues converted samples and applies the post-seek dropping (dropUntil_, nextIndex_). The third rebuilds the resampler. The end-of-stream tail uses the same conversion path. The mono matrix now follows the frame's channel count rather than the codec's. The new context is only kept if swr_init and the layout copy both succeed. If either fails, the state stays empty, that frame is dropped and decoding goes on.

DecodeMore's contract changes slightly. Flushing the old resampler can queue samples before the new frame's own samples, so I loop until pending_ has grown or the stream has ended, and return whether it grew. That keeps the "false at the end" meaning, and a frame that converts to nothing just keeps the loop going. Since Init no longer creates a resampler, Seek must guard its swr_init with a null check. The tail flush at the end must do the same, in case the resampler was never built. The exact-index reset after a seek now happens only for frames that actually convert.

While I'm in Init, the duration calculation is duplicated in the video decoder. I'll replace both with the shared StreamLength helper, which clamps to kMaxMediaLength and handles a bad time base.

A test should write a clip that is stereo followed by mono at 22050 Hz, encoded with libmp3lame. It should play that clip on a track and check that the output is close to full length. It should also check that a tone is audible at windows both before and after the switch at 500 ms, and at the expected level in both channels. That proves the mono part isn't silent or 3 dB soft. The fixture writer needs configurable rate and channel count and a real tone instead of silence.